`ormelt-host run` can only key with the editor module today. The frei0r build of the filter cannot be run from the host at all. So nobody can check from the command line what FFmpeg or MLT would produce, and nobody can key into an alpha channel. I want `run` to be able to key with the frei0r plug-in instead. It should be chosen with `--filter frei0r`, or implied by `--param`, `--transparent` or `--frei0r`. The existing `--track` and `--check` settings should still apply to it. A build without frei0r support should refuse such requests clearly rather than quietly use the module.

At present, `run_command` loads the module and builds a `FilterHost` from its table. It applies the track and check settings, then opens the reader and always asks it for the editor's colour order. The frames are keyed either by forked `FilterWorkers`, sized by `jobs_for`, or in this process with the module. Nothing in this path can reach a frei0r plug-in, even though the option parsing now knows about `--filter`, `--param`, `--frei0r` and `--transparent`, and `runs_frei0r` decides which filter keys.

I'll call `runs_frei0r` early so that a contradictory request fails before any file is opened. I still load the module and apply its settings even when the plug-in keys. The names and indexes that `--track` and `--check` take are resolved by `FilterHost`, so reading back the resolved values and their defaults is the simplest way to hand them to `carry_module_settings`. I only carry them over when some were given, so the plug-in's own defaults stand otherwise. After that, `--transparent` sets the plug-in's output parameter, and the `--param` values come last so that an explicit parameter wins. All the frei0r code sits behind `ORMELT_HAVE_FREI0R_HOST`. Without it, asking for the plug-in throws a usage error, and the choice never falls back to the module silently.

Two things differ from the module path. First, frei0r plug-ins take red, green, blue, so giving the reader the editor's order would only make the plug-in swap the channels back. I skip `give_editor_order` when frei0r keys. Second, the writer has to know before it opens whether the frames carry alpha. I set `request.transparent` from `keys_into_alpha` on the configured filter, so the writer can refuse an output that cannot hold alpha or pick a format that can.

For the keying itself I could reuse the worker pool, but a frei0r instance is plain in-process state. One instance fed frames in order matches what FFmpeg and MLT do, which is the point of running it. I use a `RunPipeline` over `HeapFrames` so reading and writing still overlap with the keying, and hand it to `key_with_frei0r` with the time base as seconds per tick. I check the count with `check_all_keyed`, finish the pipeline, and set `reader_at` to -1 so the in-process module path does not run again. Forcing `jobs` to 1 for frei0r keeps the worker set-up from starting. Whether every later branch really stays idle when `reader_at` is -1 and `jobs` is 1 still needs a look. When `--jobs` above 1 is asked, I print a note rather than fail.

A few user-facing details. If the plug-in was chosen implicitly, the user may not have expected it, so I report its path and whether `--param` or `--transparent` caused the choice. Alpha handling should pass `request.transparent || info.alpha`, so an input that already has alpha keeps it even without `--transparent`.

Tests should pin down several cases. `--param` alone runs the plug-in and says so. `--filter module` combined with `--param` or `--transparent` is a usage error. `--transparent` makes the writer produce alpha and refuses an output without it. A `--track` value reaches the matching plug-in parameter unless a `--param` overrides it. `--jobs 4` with frei0r keys every frame and prints the note. Output colours are not channel-swapped. A build without frei0r support rejects every one of these requests.